AddAttribute on the writer and on the editor currently acts like SetAttribute. A second call with the same extended attribute name overwrites the first value when it should add another one. Multi-valued attributes such as several authors or genres therefore cannot be written. AddAttribute should append a new value of the same name. SetAttribute should keep replacing, and after it runs that name should hold only the single new value.

Today SetAsfAttribute searches metadata_.extended for the first entry whose name matches the key. If it finds one, it overwrites that entry in place. Otherwise it appends, returning E_INVALIDARG once the list reaches 0xFFFF entries. WmWriter::AddAttribute calls this helper directly. WmEditor::SetAttribute just forwards to its own AddAttribute, so both entry points share the replace behaviour. That shared path is why adding never produces a second value. I am giving the helper a replace flag that defaults to true, so the Set paths read naturally. The two AddAttribute methods pass false, which makes them ignore any match and append. Because names can now repeat, replacing in place is no longer enough. When replace is true I overwrite the first match and then remove every later entry with the same name. That leaves exactly one value and keeps it at the position of the first one.

WmEditor::SetAttribute also needs its own validation and try/catch so it can call SetAsfAttribute without going through AddAttribute. The five content-description texts return before this step, so they probably stay single-valued. Tests should check four things. Two AddAttribute calls leave two ordered entries. A following SetAttribute collapses them to one. The 0xFFFF limit still applies when appending. Names that do not repeat behave exactly as before.